In the geometry workspace, an anglemeter gives no help of its own. Clicking one with the Help tool falls through to the pane's generic help. Resting the pointer on one shows no tip. Users should be able to learn what an anglemeter is where it sits. Both routes should give its help text: a Help-tool click and a hover tooltip. Once a Help-tool click has shown the text, the Arrow tool should come back.

The tools object can already name an anglemeter through `ObjectHelpAt`, which takes a workspace point. Nothing in the view feeds it one. The controller's `HelpAt` gets a page point and only knows where the pane lies, through `PaneRect`. It has no way to turn that page point into workspace coordinates. So I need a view hook, `PageToWorkspace`. Its default in the base view interface returns the point unchanged. The Qt view maps the page point into the pane with `mapFrom` and then runs it through `ToWorkspace`. The controller's `HelpAt` override then asks the tools. On a hit it shows the text as a question message box and selects the Arrow. On a miss it falls back to the base `HelpAt`, so clicks off an anglemeter behave as before.

The tooltip is separate. `eventFilter` on the pane passes every pane event to `PaneMouse` and the rest to the base filter. I add a branch for `QEvent::ToolTip`. It converts the help event's pane-local position with `ToWorkspace` and shows the tip text, or hides any tip when nothing is there. It consumes the event either way, because the rest of the workspace has no tip.

A test should click with the Help tool on a placed anglemeter and beside it. Both clicks should return to the Arrow, and only the first should prompt the anglemeter text. A synthetic ToolTip event over the anglemeter should show the same text.